When a file that could only be read byte by byte is saved after every line with non-UTF-8 bytes has been left unchanged or dropped, the remaining bytes can form valid UTF-8. Reopening the file then shows different text, such as "\xc3\xa9" as one character instead of two. Saving such a file should give back exactly the text that was being edited.

With TextForm::Bytes, FileBytes probably writes each character as the one byte it came from. DecodeFileText, however, seems to read a file as UTF-8 whenever its bytes are valid UTF-8, and falls back to byte-by-byte reading only when they are not. The two sides disagree once the bytes that forced the byte form are gone. "CAF\xc3\xa9\r\n" written byte for byte is valid UTF-8, so it reads back as four letters instead of five. Writing every Bytes file as UTF-8 would damage files that still hold a byte that is not UTF-8, and keeping the raw bytes always is exactly what goes wrong now.

So in the Bytes form I check whether the byte-for-byte output would decode as UTF-8. If it would, I write the characters in UTF-8, which DecodeFileText then reads back unchanged. If at least one byte is still invalid UTF-8, the bytes stay as they are. Pure ASCII comes out the same either way. The test covers all three cases: the round trip of "CAF\xc3\xa9\r\n", a mixed line with a lone \xc9 whose bytes stay exactly as they were, and plain ASCII that is unchanged.